A script's time limit keeps running while a GUI function such as ShowMessage, InputBox or Confirm waits for the user. A script can then be stopped only because someone was slow to answer a dialog. Time spent waiting for the user should not count against the limit.

Right now ShowMessage, InputBox and Confirm call straight into UiServices() and block until the user closes the dialog. All that time counts toward the run's time limit. With a short limit, a script that only asks a question gets stopped as a time-out even though it did no work. The interpreter's context is gaining a RunClock with Pause and Resume whose calls nest, so I can wrap each blocking dialog in a scoped guard built from the TScriptCall. Constructing TScriptUserWait pauses the clock and its destructor resumes it. Using RAII instead of explicit Pause and Resume calls means the clock restarts even if the dialog throws. The nesting makes a dialog inside a paused trace step harmless.

In InputBox I create the guard after copying the default value, so that copy still counts against the limit. When a run has no limit, the clock is null and the guard probably has to do nothing. A test should check that a dialog held open longer than the limit lets the run continue without IsTimedOut. It should also check that time outside the dialog still counts.